The XML writer does not produce XML. A declaration like `<?xml version="1.0"?>` comes back out as `<xml version="1.0">`, losing both question marks. An attribute with an empty value is written as a bare name, so `hidden=""` becomes `hidden`. A self-closing tag read from `<a b="" />` comes out as `<a b //>`. Values are always put between double quotes, even when they hold a double quote.

What the tool writes should parse again as well-formed XML with the same content, so other tools can read converted files. The size the writer reports must still match what it writes.

Today each node kind writes empty attribute values by its own rule. A plain tag writes `name=""`. A self-closing tag or a declaration writes just the name, followed by whatever the parser left behind. The parser currently keeps a trailing `/` or `?` as an attribute of its own, so `<a b="" />` gives `<a b //>`. A declaration is written as `<d ...>` with no question marks, and `<?xml?>` only survived because the `?` ended up in the name. The worked example prints `<xml version=... encoding=...>` and `<FileAttributes allowABC="1" hidden/>`, which no XML parser accepts.

The parser is being fixed alongside this. It will end a name at the `/` or `?` before the `>`, drop the kind's own byte from the attributes, and treat any white space as a separator. With that, the writer no longer needs per-kind tricks, and one rule fits every kind: write each attribute as `name="value"`, empty values included. Declarations are wrapped as `<?name ...?>`, so `<?xml?>` with no attributes comes out as `  <?xml?>` at depth 2. Self-closing tags end in `/>` with nothing in between. One case should be dropped: an attribute with neither name nor value is a leftover of splitting and carries nothing. An attribute with an empty name but a value, written as `="v"`, stays, because it holds data.

Quoting is the second fix. A value holding a double quote cannot sit between double quotes, so such values go between single quotes instead. A value holding only `'`, like `it's`, keeps double quotes. I would choose the quote while copying the value, perhaps a word at a time, rather than scanning it separately first. That makes the scan itself the risky part. It must find a `"` at any offset, including the head, the tail and the word boundaries, for any length. It must not be fooled by bytes one bit away from 0x22, such as `#` and `\xA2`. A test should loop over lengths from 0 to 40 and every position of the `"`, plus the case with no `"` at all, and check the chosen quote each time.

The size the writer reports has to follow the same rules. That means counting the omitted attributes, the `?` pairs, the `=""`, and whichever quote is picked. The size test gains a case with mixed quotes and CDATA, and a declaration with an empty attribute, a value holding `"` and a newline, and a name holding a newline. The worked example grows from 174 to 179 bytes, and from 182 to 187 with CR LF newlines; the expected strings and comments must say so. The indentation test's declaration now prints as `<?d?>`.

The round-trip test should cover more than before:
- single-quoted input normalised to double quotes where possible;
- a DOCTYPE and a CDATA section passed through as character data;
- a `c = 'x"y'` attribute kept in single quotes;
- a processing instruction whose bare word `x` comes out as `x=""`.

That last one reads oddly, but it is what the one-rule writer gives, and it is well-formed.

Beyond byte comparisons, the real check is that output parses. A separate test running the built tool and a real XML parser over legal forms and random documents should hold that. These unit tests pin the exact bytes, so a regression shows up as a precise diff.